The PNG writer compresses at a middle zlib level, which makes saving large images slower than it needs to be. Saving should use the fastest compression level. Bigger files are an acceptable cost for quicker writes, and the output must remain a valid PNG.

Right now the writer compresses with kLevel set to 3. It writes its own zlib header as a separate IDAT chunk before the per-part data, and then a checksum chunk. That header is 0x78 0x5E, commented as deflate with a 32 KB window, fast. To make saving faster I lower kLevel to 1. Since the header is hand-written, it has to change with the level. Its FLEVEL bits should say "fastest", so the bytes become 0x78 0x01. The check bits still have to make the 16-bit value a multiple of 31, and 0x7801 is. Decoders don't act on FLEVEL, so a stale header would probably still decode. Keeping it consistent is still correct.

I assume kLevel is passed to whatever deflate setup produces the raw parts, but I should check that nothing else hardcodes the level. The running adler value starts at 1 and is unaffected. A test should round-trip an image through the writer and compare pixels. It should also check that the first IDAT payload is exactly 0x78 0x01.